A charge-flipping cycle can flip every voxel below delta, or none at all. A full flip only changes the sign of the map, and no flip leaves the map as it is. Either way the amplitudes are matched at once, so the convergence test reads such a cycle as a good one and can report a false solution. We need to know, for each cycle, whether its real-space steps actually split the voxels at delta. Such cycles should not count toward convergence. Separately, a delta fraction of 1 or more, or of 0 or less, should put delta clearly above or below every voxel.

Today `flipweak` multiplies every voxel below d (or with |rho| below d in absolute mode) by k and returns nothing. `modifyrho` calls it and throws away the one piece of information that shows whether the step did any real flipping. `gdmcycle` runs one or more such steps per cycle, depending on g1 and g3 and the other parameters. Nothing records whether all of them flipped everything, or nothing, or a real subset. The convergence step elsewhere then treats a trivial cycle like any other.

The cheapest place to get the count is inside `flipweak` itself, since it already compares every voxel. The blocked loop uses vector types, so I keep a v4i accumulator. A true lane of a vector comparison is -1, so subtracting the mask adds one per weak voxel. I also reuse that mask for the select, which avoids comparing twice. The four lanes are summed into an int64_t before the scalar tail adds its own hits. Each int32 lane only sees n/4 voxels, which should be ample for realistic grids. Counting in a separate pass would double the memory traffic of a loop that is written to stay fast.

The count alone is per step, but convergence is judged per cycle. So I add `notesplit`, which turns a step's count into a FlipSplit: none if zero, all if it equals n, split otherwise. It merges that into the cycle's state. The first step of the cycle sets the value. A later step keeps it only if it agrees, and anything mixed becomes split. `gdmcycle` resets `flips` to split and `flipsteps` to 0 at its start. Because of that, a cycle whose steps never compare against delta (the early-return path of `modifyrho`, low-density elimination, connectivity) stays split, as the enum's comment asks. The consumer, `convergencestep`, restarts the convergence test after a non-split cycle. Making convergence skip these cycles outright would also work, but restarting drops any history built up on the way to a near-total flip.

In `getreldelta`, the bisection over voxel values between low and high is the wrong tool when the fraction is at or beyond the ends. It probably settles somewhere inside the range and still flips or spares some voxels. I handle fraction >= 1 and !(fraction > 0) before it. The second test also routes a NaN fraction to the below-everything side. Delta is then the edge, high or low, pushed outward by 1e-5·max(1, |edge|) and divided by `capvx`. The relative margin matters: without it, dividing by capvx and scaling back could round onto the edge value and make one voxel fall on the wrong side of the strict < comparison. With these inputs a cycle now cleanly flips all or none, and the new split tracking catches exactly that case.

Edge cases: when n is not a multiple of 4, the tail loop must still count. Absolute mode has to count on |rho| the same way the flip does. An empty grid gives below == n == 0; `notesplit` tests for none first, so it reports none. The header needs the FlipSplit enum and the two RunState fields. The starting fraction 0.83 becomes a named constant, because `runsetup` and the tests should share it.

Tests should check that the returned count matches a scalar reference for several lengths, both modes, and values exactly at d. They should check that `notesplit` merges the steps of a cycle as described, and that `getreldelta` with fractions 1, above 1, 0 and negative puts delta strictly above or below every voxel after scaling. Finally, a cycle flipping everything should not be reported as converged.